Two problems with the table style options. A decimal comma that comes from somewhere other than --decimal-comma, such as a chosen style, is not refused when the separator is still a comma, so fields become ambiguous. And asking for --sep tab gives the same output as -t, but it skips the faster classic writer. Both should behave consistently.

In ApplyTable, the check that refuses a comma separator sits inside the args.decimalComma branch. So it only runs when the user passes --decimal-comma. If table.decimalComma is already set by the time that branch runs (probably by a style picked earlier in the function), the comma separator gets through without any complaint. I'll set the flag from args first and then check table.decimalComma itself against table.separator == ','. The message stays the same, and every source of the setting is covered.

In ApplyStyleOptions, the fast path compares the table only with ClassicTable(convert.flags). A user who writes --sep tab without -t builds a table that equals the tab variant of the classic table, but the comparison misses it, so it falls through to convert.table. I'll try both the plain flags and flags | FlagTab. On a match I OR that bit into convert.flags, so the classic writer really emits tabs. Tests should pin down three cases: a style-provided decimal comma with a comma separator is rejected, --sep tab takes the classic path with FlagTab set, and a non-classic table still sets convert.table.